The pipe platform layer is being cut down to plain byte moves: its result type with line look-ahead fields goes away, and its per-call result type moves into the platform header. The whole-transfer helper still returns that old type and defines its own per-step type, which would clash. It should report whole transfers in a type of its own, with unchanged behaviour.

Right now TransferAll defines StepResult (ok, error, moved) for one transfer and returns IoOutcome for the whole loop. It reports a failed step with its error and the bytes done so far, a zero-byte success as kErrorBrokenPipe, and full completion as ok with done. IoOutcome is going away. Its line-reading fields, seenBeyond and beyondAt, belong to the new line reader. StepResult is becoming the platform header's own type, used by PeekInto, ReadInto, WriteFrom and BytesWaiting. Keeping a second StepResult here would collide, so I drop the local one and let the loop use the platform's.

For the whole-transfer result I add TransferResult here, with ok, error and bytes. I don't reuse StepResult for it, because "moved by one call" and "moved in total, all of it when ok" are different promises. The loop logic stays as it is.

The parameterised TransferAllTest only needs its declared type changed. It should still pin down several things. Each step must be offered the running offset. A zero-move step must stop with broken pipe and the partial count. A failing step must pass its error through. A size of 0 must succeed without calling step at all. Callers that wrote through IoOutcome, probably the write path, still need a look.